Under the matrix-code light effect, a fully black picture with picture brightness turned up should hide the normal glyphs completely while the bright glyphs still show. That behaviour needs pinning down so the picture keeps working as a mask for normal glyphs only.

The existing test, PictureBrightnessLeavesTransparentBlackUnderTheGlyphs, covers a white picture and checks that normal glyphs (counted as 0xFF0000 pixels) survive. The opposite case is not covered. With a picture that is all 0xFF000000 and pictureBrightness set to 1, normal glyphs should take on the picture's black, so no 0xFF0000 pixels should remain. Bright glyphs, counted as 0x00FF00, should ignore the picture and still appear. If the rendering code does not already keep bright glyphs out of picture modulation, it needs a look and possibly a fix. My guess is that it treats them separately.

I am adding ADarkPictureHidesAllButTheBrightGlyphs. It uses the same helpers as the white case: UseMatrix(4, StorePicture(64, 32, 0xFF000000)), then sets the brightness and calls RestoreDeviceObjects so the setting takes effect. It renders 12 frames so that some bright glyphs are likely to appear. The test checks both sides of the behaviour: the count of 0xFF0000 pixels is exactly zero, and the count of 0x00FF00 pixels is above zero. Checking both catches a regression where the picture starts dimming everything, and one where it dims nothing.